There's no headless way to put loans side by side. Today the command line can print one document's schedule, year-end report, summary or PDF. Someone weighing a 30-year mortgage against a bi-weekly or a car loan has to run the summary for each file and line the figures up by hand. I'd like the command line to take 2 to 4 plan files and print their key figures in columns, one column per file in the order given. The output should work as CSV or TSV, or as a printed page in a PDF file. That makes comparisons scriptable and easy to paste into a spreadsheet.

Today runHeadless dispatches --schedule, --year-end, --summary and --pdf. The table commands share tableArguments, which takes exactly one document path plus an optional --format csv|tsv. Any second bare argument is rejected as "unexpected argument". An unrecognised "--something" is also taken as the path if no path is set yet. Header rows are built with a local csvField quoter that joins fields with the separator. To compare loans I need several paths in one invocation. I also need a tabular writer that quotes cells consistently across the header and the comparison rows.

I'll generalise TableArguments to hold a list of paths, with a maxPaths limit that defaults to 1. That way --schedule and --year-end behave as before and just take paths.first(). While I'm there, I'll have any leftover "--" argument report "unknown option" instead of being swallowed as a file name. That matters more now that several paths are accepted. For quoting, I'll drop csvField and route writeHeader through engine::delimitedText. The comparison table can then use the same writer, so CSV and TSV escaping live in one place. Writing a second quoter here for the comparison table would be the obvious alternative, and I'd rather not have two.

Parsing --compare is awkward because --pdf OUT.pdf may come before or after the files. A bare "--pdf OUT.pdf --compare ..." also has to route here and not to the single-document --pdf branch. So the --compare branch comes before the --pdf branch. It triggers when the command is --compare, or when the command is --pdf and --compare appears anywhere. I strip --compare, pull out --pdf and its argument, and report "--pdf needs a PDF file to write" if nothing follows it. Then I feed the rest to tableArguments with room for kMostComparedLoans + 1 paths. Allowing one extra lets canCompare produce the friendlier "--compare needs from 2 to 4 document files" message instead of "unexpected argument". One file falls to that same check.

printComparison loads each path with the existing loadAndCalculate and returns its exit code on the first failure. So a folder or an uncomputable document gives the same codes as the single-file commands. It builds ComparedLoans in the order given and takes print options from the first document as the paper settings. If compareLoans reports an error, it prints it and exits with ExitBadArguments. With a PDF target it calls writeComparisonPdf, and on failure prints "Cannot write" with ExitOutputUnwritable. Otherwise it writes the table through delimitedText. The usage text gains a line describing the command.

Elsewhere, a GUI "Compare Loans..." action will use the same engine comparison. The number-field helpers are also being consolidated, but that is separate from this file.

Tests should pin down the exit codes for each failure path. That covers a single file, a folder among the paths, an uncomputable document, --pdf with nothing after it, and --pdf pointing at a folder. A TSV run over four example loans should give five cells per row: a caption and one per loan, with titles in the header row. Each column should match the figures that the document's own summary shows. Existing --schedule and --year-end header output should be checked to confirm it still quotes the same way through the shared writer.